The report framework currently lives in a bare top-level `report` namespace, but it sits under `platform/report` with the other platform code. Move it under `platform::report` so it matches where it lives. This also avoids clashing with application code that has its own `report`-like names. Every report class, the generated layout declarations and the header's usage comment must then refer to `platform::report`.

The header that declares the `Report` base class opens and closes `namespace report`. Its own usage comment tells authors to derive from `report::Report`, to construct from `report::layouts::rptOrder`, and to register handlers with `report::SectionEvent::Format`. The include paths already point at `platform/report/...`, so the bare namespace is the odd one out. I'll turn it into the nested `namespace platform::report` and update the closing comment to match. A `using namespace` alias or a shim re-exporting the old name would leave two spellings in use, so I'd rather do a clean rename and fix every caller.

This touches far more than this file. Every report implementation has to switch to `platform::report`: OrderReport, rptVIN, rptImage, and the `Control`, `Section`, `Twips`, `roundHalfEven`, `wrappedTextHeight`, `toInt16` and `errors::kPageTooSmall` uses. The generated layout headers must now declare `platform::report::layouts::...`. The embedding CMake script probably emits that namespace, so it still needs a look. The usage comment should be updated too, and one long line in it needs rewrapping. The real test is that the whole tree compiles with no remaining `report::` references. The existing report output should come out unchanged.